Settings files, daily backups and user stages are replaced through one fixed temporary name beside each file. Two writers saving the same file at once can share that temporary file, so one can rename the other's half-written bytes into place. Each writer should replace its file whole with its own bytes only, and a crash should still leave the old or the new file intact.

Today WriteFileReplacing builds name + ".new" and opens it with CREATE_ALWAYS. Any second writer, in this process or another copy, truncates and writes that same file. It writes and flushes, then moves the file over the name with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The move itself is fine. The fixed name is the problem. I want one platform call in the header, next to MoveFileExA, that owns the whole sequence. It creates a temporary file exclusively (O_CREAT | O_EXCL | O_NOFOLLOW) under a random suffix and tries a fresh suffix on EEXIST. It writes in a loop that handles short writes and EINTR, fsyncs, closes, renames over the name and then syncs the folder. It returns 0 or the errno of the first step that fails, which suits FileErrorText. On any failure it unlinks its own temporary file and leaves the old file standing. I don't simply randomize the name inside WriteFileReplacing, because exclusive creation and the retry need POSIX calls the Win-style wrappers don't expose. If getrandom fails, I mix the pid, clock() and the attempt number instead.

WriteFileReplacing then shrinks to a thin wrapper. It rejects negative n with EINVAL, clears the name's attributes and maps the result into *error. Tests need to force a failure after the temporary file exists, the way a full disk would, so I add FailFileReplacements(count, error). A test should check that a failed replacement keeps the old content and leaves no temporary file. It should also check that the sync log records flush, move and folder flush in that order.